Tests that run display-send against fake boards are slow. Those boards answer at once, yet each reply window still waits its full 500 ms. We want a test-only way to run the same program with short reply windows. The installed program must keep its real timing. The few tests that check that timing must still use the real program.

Today main builds a SendProgram and runs it. Each reply window is a QTimer named tmrTout somewhere among the program's children, and it lasts 500 ms. Against a pty fake board that replies immediately, every test still pays those windows in full. I want a second build of the same source, compiled with DISPLAY_SEND_REPLY_WINDOW_MS defined, that shortens those timers right after the program is constructed. Setting the interval from the outside by finding the timers by name keeps the change out of the send logic. A command-line flag would make the timing changeable in the installed program, and we don't want that.

This only works if the timers exist and are parented under the program by the time it is constructed. SendJobs now passes itself as parent to m_runner, probably so that timer becomes findable this way. I still need to check that every tmrTout sits in that tree. The tests then switch to DISPLAY_SEND_QUICK, except wholeUploadWhileASecondWaits, terminatedMidUpload and wireLog, which still measure real windows. The quick build needs its own target, and those tests should confirm that the frames are the same.